The control options screen now lets players redefine a binding, and the main window has to host that wait without harm. While the prompt waits for a key, the frame timer must not process or render. A headless run with no event pump must give up at once and leave the binding unchanged, because a script that holds Enter on its last line would otherwise hang forever. Choosing Exit from the title must stop ticking immediately, even when the timer owes several ticks. Each of these should be pinned by main-window tests.

The redefinition routine blocks. It shows a prompt, then polls a pump until Enter is let go, a key is pressed and released, or the pump says stop. It returns whether it finished, and on a stop it keeps anything already captured. In the main window that loop runs inside a timer pass. If the timer stays armed during the wait, it could process or render re-entrantly, or pile up owed ticks. In headless mode there are no real events at all, so a pump that never says stop would spin forever.

I could turn the prompt into a screen state that the tick advances bit by bit. But the routine is written as a blocking wait behind a host with a prompt and a pump, and its own tests already drive it that way. So I keep the blocking shape and make the main window the host. The host clears the timer's MayProcess and MayRender before waiting and restores both afterwards. In a headless run its pump returns false right away, unless a test has injected a pump that delivers scripted input. This also matches the script-driven run: with Enter held on the script's last line, every prompt gives up at once, the binding stays as it was, and all ticks are still dumped.

Exit is the other half. Once the title's Exit sets QuitRequested, the timer's catch-up loop must not run the ticks it still owes in that pass. The playing tick already returns early when it leaves the field or a quit is requested. The timer needs the same check before each owed tick, and that probably needs a look where the catch-up loop lives.

The first test starts in fullscreen, puts the cursor on player 1 Fire (cursor 4) on the control options screen, and holds Enter. With no pump, the binding must stay "J0B0" and both timer flags must be true afterwards. With a pump installed, each poll records whether both flags are off, releases everything, and holds X on polls 2 and 3 only. It stops after ten polls. The binding must become "J0B0KB2D", the flags must have been off throughout the wait and MayProcess back on after it, and TickCount must rise by exactly one, so the prompt holds no tick back and adds none. The second test selects Exit on the title, checks QuitRequested, advances the fake clock by 4 and calls the timer's Idle. TickCount must not move.